The PipeWire audio output and the MIDI input each carry their own full copy of the code that connects to PipeWire: one-time library setup, the thread loop, context, core and registry, the sync round-trip, the wait with a deadline, and the handling of a lost core. The copies can drift apart, and the output's state handling is locked away where nothing else can reuse it. We want one way of connecting that both use, with the same behaviour as today. We also want an output built on a filter node, which can hear the pad itself, to share the output's state and clock handling.

Today PipeWireOutput holds raw pw_thread_loop, pw_context, pw_core and pw_registry pointers. It installs core and registry hooks in its Hooks struct and tracks m_synced, m_syncSeq and m_coreFailed. It waits under the loop's lock through a private waitUntil template and connectCore. The registry global hook sets m_sinkSeen when it sees an Audio/Sink node and m_sessionManager when it sees the "default" metadata. A core error of -EPIPE marks the core failed, calls fail() and signals the loop. socketPath and serverAnswers do their own environment lookup and Unix-socket probe. MidiInput's State repeats the loop, context, core, registry, sync and initPipeWire pieces almost line for line.

I will move all of that into a PipeWireSession that each side owns by value. Each owner gives it a set of callbacks through a small sessionCallbacks() (callbacks() in MidiInput). That keeps the sink and metadata detection, and the call to fail() on a lost core, inside PipeWireOutput, and the session knows nothing about outputs. I prefer owning a session to a shared base class because MidiInput's State is not an output, and both need the same plumbing. socketPath and serverAnswers become thin forwards so their callers stay the same. The Hooks struct keeps only the stream events.

The header also has to open up. I plan a filter-based output that hears the pad, and it needs stateChanged (a filter's states are numbered like a stream's), followGraph, latencyAsked, the session, m_sinkSeen, m_streaming and m_latencyEnvironment as protected members. m_sessionManager and the stream stay private. Tests should pin down the socket-path precedence: an absolute PIPEWIRE_REMOTE wins, then PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR, with "pipewire-0" as the default. They should also check that opening with no server fails by the deadline, and that a lost core still fails the output and wakes any waiter.